Two test files each carry their own private copy of the same file-size-limit helper, which caps how large the test process's files may grow and ignores SIGXFSZ so that writes fail as on a full disk. The copies are identical apart from their comments and can drift apart. We want a single shared definition that both tests, and any future disk-full test, can use.

Right now the grid export test and the printing test each define a FileSizeLimit class in their anonymous namespace. The constructor saves the current RLIMIT_FSIZE and the old SIGXFSZ handler, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the given byte count. The destructor restores both. Copying and assignment are deleted. The two bodies match line for line. Only the comments differ. Because the class is duplicated, each file also has to include csignal and sys/resource.h directly.

I'll move the class unchanged into a header under the existing support directory, next to ScriptedPrompter. Both tests then include support/FileSizeLimit.h, and the local classes and the two system includes go away. The header now carries the POSIX dependency. Other users of these includes still need a look: nothing else in the grid test appears to need them, and the printing test probably doesn't either, but I'll confirm. The test build target may have to list the new header. The behaviour must stay exactly the same, including restoring the old handler and the old limit, so the existing disk-full tests should pass unchanged and serve as the check.